The mechanism code does not give the same bits on every build, and it is slower than it needs to be. The plunge and trend of the axes come from the C library's arc tangent, whose last bits differ between libraries, so a value near a rounding boundary can round to a different single on another machine. The auxiliary plane is computed in extended precision, which is slow on a hot path. Every record also pays for the axes and the regime even when its writer never prints them. I want bit-identical results everywhere, a faster pass, and no axis work for writers that do not use the axes.

Today `TVecX` holds `Extended` components, and `SinCosDegrees` caches extended sines and cosines. The auxiliary plane's dip, strike and rake go through the extended `ArcTan2` and `Deg`, then `RoundToSingle`. The axes take a different route: `AxisDegrees` casts the extended vector to double and calls `std::atan2`. So the axes depend on whichever C library the build links, and their single-precision trend or plunge can change by one unit when a double result sits next to a rounding boundary. The plane side is reproducible, but it pays for long-double arithmetic throughout.

Each output is rounded once to single, so double precision is more than enough for n, u and the axis vectors. The catch is the arc tangent. Keeping `std::atan2` would be fast but would keep the cross-build drift. Keeping the extended `ArcTan2` would be reproducible but slow. So I write our own double arc tangent, `ArcTan2Double`, in the platform layer and route every angle through one `Degrees` helper built on it. That also removes `AxisDegrees`, so the plane and the axes share one path and one set of last bits.

The exact angle reduction stays extended: `ReducedSinCos` still reduces modulo 360 and to within 45 degrees of a multiple of 90. Only its results are rounded to double as they enter the per-thread cache. Exact multiples of 90 still give exact zeros and ones, and the cache entries get smaller.

Several edge rules must keep their meaning in double:
- `kResidue` stays 2^-40 relative. The components now carry errors of a few 2^-53 rather than 2^-64, still far below that threshold, so the comment changes but not the value.
- `Azimuth360` keeps adding 360 to negatives and maps anything that rounds to 360 to 0. The `+ 0.0` still turns a negative zero into 0.
- The vertical-plane branch still folds the strike into [0, 180) and flips when the rounded strike reaches 180.
- A rake at or below -180 still becomes 180.
- Horizontal axes keep the trend in [0, 180), and near-vertical axes still get trend 0.

Since `RoundToSingle` no longer sees these values, a plain `static_cast<float>` of a double does the single rounding.

Beyond this file, the header comment describing the precision needs rewriting to say sines and cosines are extended and everything else is double with our own arc tangent. For the speed side, `ComputeMechanisms` and `DeriveMechanisms` take a flag saying whether the axes are wanted. When they are not, the loop fills only `AuxiliaryPlane` and leaves the rest of `TMechanism` default. The writer gets a `NeedsAxes` query, and `FormRun` passes its answer. Any other callers of `DeriveMechanisms` need a look so they pass the right flag.

The tests should pin down the new arc tangent directly against quad precision, with an error bound under two units in the last place. The inputs should cover:
- random points in the square from -1 to 1 on each side;
- points near multiples of 1/64;
- the diagonal and the axes;
- widely separated magnitudes;
- the largest finite values and subnormal inputs.

The same run should check that no floating-point error flag is raised, because some passes test those flags. A second test should compare special values against `std::atan2`, covering signed zeros, infinities and tiny values, including the sign bit of the result, and check that NaN inputs propagate.